In the fuse settings panel, a one-bit field such as CKDIV8 is shown as a tick box whose sense depends on the mode. Ticked can mean "programmed (0)", while the bit boxes in the byte editors tick for 1. So the same bit can look ticked in one place and unticked in the other. The only explanation is a tooltip. Each one-bit tick should state plainly, right beside it, what the bit currently is, using the same words as the byte editor's bits. The words should update as the value changes, and tests should be able to read them.

At present, AddFields puts a one-bit field's QCheckBox straight into the rows layout. Show sets its checked state to (bit != 0) == (control.section >= 0 && onWhenSet()). In the usual case, then, ticked means the bit is 0, which is programmed. The tooltip explains this, but nothing visible does. Someone comparing the panel with the byte editor sees CKDIV8 ticked next to an unticked bit 7 and has no quick way to tell that the two agree. I want the tick to keep meaning "the setting is on" and to add a small grey label beside it that names the bit.

I'll add a QLabel state member to Control, next to box and check, and create it alongside the check box. The check goes on the left with stretch and the label on its right. The label uses QPalette::PlaceholderText so it reads as a secondary note. I'll add the new line to rows as a QBoxLayout, because a horizontal pair can't be added with addWidget. Show is the single place that refreshes the check, so it also sets the text there. When onWhenSet applies to a section, the text is "bit set (1)" or "bit clear (0)". Otherwise it is "unprogrammed (1)" or "programmed (0)", which matches the tooltip's wording. Because of the showing_ guard, updating the text cannot feed back into edits.

Tests need to reach the label, so I'll add a bitState(byte, field) accessor. It sits in the header next to bitBox and returns null where there is no tick. It reuses Find, filtering on byte and the presence of check. I'll also set an object name like BitState_<field> for lookup. The test in the clock round-trip case should set low fuse 62 and expect "programmed (0)". It should then untick CKDIV8, which makes the byte E2, and expect "unprogrammed (1)". That pins down that the label follows edits from both the panel and the byte editor.